When a pick plays a sound, the window's thread opens the audio device and starts the effect itself. That takes a millisecond or more, and the host sharing that thread pays it on every pick. The pick-to-display path is meant to stay within about 2 ms, so sound must not eat into it. Sounds should play without stalling the window. A rapid burst of sounds should not pile up work. A machine without audio should still stay quiet without complaint. Program exit must not hang on a stuck sound server.

Today QtSoundPlayer::play lowercases the name and checks exists(). It then calls haveDevice(), which probes the device once, at the first sound. After that it looks up or creates a QSoundEffect in m_effects and plays it, all on the caller's thread. Opening the device and starting a sound is the cost I want off the window's thread. I'll keep the cheap exists() check on the caller. Everything touching Qt Multimedia, including the device probe and the effect cache, moves into a worker object that lives on its own QThread. The thread starts lazily at the first real sound, so nothing runs until then.

A plain queued call per sound would let a burst queue up stale plays, and each would only cut the previous one off. Instead each request gets a ticket from a shared atomic counter. The worker skips any ticket that isn't the newest. Every request it takes up increments a handled counter, whether it plays it or passes it over. Both counters are shared_ptrs because the worker may outlive the player briefly. On destruction I quit the thread and delete the worker on `finished`, so the effects die on their own thread. If the wait of 2000 ms times out, the thread is left for process end rather than blocking exit.

The test should pin down three things. An unknown name starts no thread and handles nothing. A burst of 50 plays is fully handled. A player destroyed with 200 requests still queued goes away cleanly. The pick benchmark should also run with sounds off and on, to measure the remaining cost.